Each of the StereoModelRoad tests builds the same starting point on its own. That means an app environment, the registered model frames, a temp copy of the facade example, a signed-in dialog script, and a main form opened through the menu at 1366x768 with the current model. The block is copied four times, so any change to how the stereo-model road starts has to be made in four places, and the copies can drift apart. The tests should share one setup that gives the same start as today, and each test body should keep only what it checks.

Today every StereoModelRoad test is a plain TEST. Each one makes its own AppEnvironment, calls RegisterModelFrames, makes a TempFolder and DialogScript, copies the "facade" example, signs in, constructs TMainForm with "tevo", runs ShowAndOpenThroughMenu at QSize(1366, 768), takes CurrentModel and asserts it is set. The fourth test also calls RegisterObjectDialogs, placed between RegisterModelFrames and the temp folder. Only after all that does each test start on what it actually checks. The repetition is the whole problem. Nothing in the steps is wrong.

The code already suggests a pattern: RelativeOrientationRoad just above is a TEST_F fixture. So I'll make StereoModelRoad a testing::Test subclass and turn the four tests into TEST_F. The objects become members, and the open-through-menu step with its ASSERTs goes into SetUp. ASSERT_TRUE works in SetUp because it returns void. I can't put it in the constructor.

Order matters. The old code registered the model frames and signed in before constructing TMainForm. Members are built in declaration order, so the form member would otherwise be created before any SetUp code runs. One option is a unique_ptr form created in SetUp, but then every form.X in the bodies would need to change. I'll instead add a member initialiser declared before the form, using a comma expression that calls RegisterModelFrames() and dialogs.SignIn() and stores true. It looks a little odd, so I'll add a comment saying the frames are registered and the user signed in before the main window is made. The declaration order I need is environment, folder, dialogs, project, then that flag, then form, then model. The project path is a const member initialised from folder, so folder must come first, and it does. The form uses brace initialisation, TMainForm form{...}, because a default member initialiser cannot use parentheses. Members are destroyed in reverse, so the form goes before dialogs, folder and environment. That matches the local-variable order the tests had, so teardown behaves the same.

Inside the bodies, form, dialogs and model now resolve as members. The openFrame lambda captured form by reference, and that capture won't compile against a member. It has to capture this. Other lambdas further down that capture form or model by name probably need the same fix, and I should check each test body for them. The fourth test keeps its RegisterObjectDialogs call, but it now runs after the form is opened instead of before the project is copied. That should be fine as long as the dialogs are only needed when "..." is pressed. I still need to confirm that registration isn't read while the form is being constructed.

The first test still opens with ASSERT_TRUE(model && model->LeftImage && model->RightImage) and checks ModelName. Those checks stay, even though the null part is now already covered by SetUp.

For verification, the four tests should pass unchanged in behaviour. That shows the fixture gives the same start: a signed-in form at 1366x768 with the facade's "Stereo pair" model current. It is worth running them in one process to make sure per-test construction still isolates the global CurrentModel and ProjectObjects state, as the separate locals did before.